Closing a port from two threads at once, for example a user's Disconnect racing program shutdown while the server still waits in a read, can release the line's descriptors or handles twice. A second close can also return before the line is actually released. Each close should return only after the line is released, and the line must be released exactly once.

Today CFdChannel::Close takes m_mutex and returns if m_released is set. Otherwise it sets the closed flag, writes the wake descriptor and waits on m_idle until m_users reaches zero. The wait gives up the mutex, so a second Close can get in while m_released is still false. It then sets the flag again, wakes again and waits too, and both callers end up in BeforeClose and ReleaseFds. A Close that arrives after m_released is set returns at once, even though ReleaseFds may still be running. CWin32Channel has the same logic copied, with the same flaw.

I want one implementation in CByteChannel. It takes the user counting with Enter and Leave, which stay lock-free because every byte passes through them. It also takes a close routine that receives a wake step and a release step. The close routine uses the closed flag as the "someone is closing" test. The first caller wakes the users, waits for them to leave, runs release outside the lock, then sets m_released and notifies. Any later caller waits for m_released. Because the routine holds the wake and release steps as parameters, each channel keeps only its own wake and release code. The members m_users, m_mutex, m_idle and m_released, and the condition_variable and mutex includes, leave this header. A test should race two Closes against a blocked ReadByte and check that the read gets -1 and the port reports closed.